The storm stress harness still drives the game through the old top-level event delivery, and it guesses which wait an event landed in from the length of the wait's deadline. The game now runs start-up, dealing and its animations as actions turned by the event loop. The storm should drive the game exactly as the program does. It should count each event against the place the game really stands. Its summary should also report how often each wait was reached. Without this, the storm exercises a loop the program no longer uses, and its report cannot be trusted.

At the moment `DeliverOne` asks the platform for a single event with a deadline 1000 ms ahead and hands it to `DeliverTopLevelEvent`. Everything after that happens inside the delivered event, including any nested waits the game makes. On the platform side, `KindOf` names a wait from how far its deadline lies from now. For example, 25 ms counts as a slide, 2500 ms as the stage pause, and 35 ms as a reveal or a wipe depending on how many cells are covered. Anything unrecognised counts as "other". The summary then prints `events_in` under those guessed names.

The game no longer works that way. `StartGame` and the start-up sequence are now coroutine `Action`s. They are started with `StartAction` and advanced by `LoopTurn`. `MainForm.Running` reports whether an action is in flight and what it is waiting on. So the storm's delivery path is stale. The deadline-length guess is also fragile: it breaks as soon as a timing changes, and it cannot tell apart two waits of equal length.

In `DeliverOne` I will take one turn of the loop at the top, using `os_.Milliseconds() + kIdleWakeMs` as the deadline in place of the hard-coded 1000. I then keep turning while `MainForm.Running.Running()` is true, so the whole action that the event started runs to completion inside this one step. I keep the result of the first turn as `got`, and the `MainForm.Ended` and once/restart handling stays keyed on it. An action may still be running even when the first turn delivered nothing, for example the start-up action after a restart. The drain loop covers that case too. The wall-time budget then measures the full action against the virtual time it spanned. That is the right quantity: one event can now legitimately span many seconds of game time.

The test fixtures are being rewritten the same way, with `RunUntil` and the `Run` helpers looping on `LoopTurn` while an action runs. I will follow the same pattern here rather than invent another. The storm platform will name the place from the running action's pending wait, using its tag or the pictures kind, and will use "top" when nothing runs. It also counts each distinct wait it reaches. I copy that `waits_reached` array into the report next to `events` and `events_in`.

`StormReport::Summary` changes wording to "events by where they came". It uses `PlaceName` for every slot of `events_in`, with commas between entries. A second list, "waits reached", starts from index 1, which skips the first slot. That slot is probably the top place, which is not a wait. The include of `shell/input.h` becomes `shell/event_loop.h`, which is where `LoopTurn` and `kIdleWakeMs` probably live. I also re-sort the includes and reflow a few long lines; none of that changes behaviour.

A test should pin down several things. A storm run should report non-zero `waits_reached` for waits the game surely hits, such as dealing. Events counted in `events_in` should add up to `events`. `DeliverOne` should never return with `MainForm.Running` still running. A game that ends during an action should still be seen as ended. The wall-time failure message keeps its text, so existing expectations on it hold.